When R or pandas prints a table whose column names contain non-ASCII letters, such as "Wellenlänge (nm)", "Probe Ä" or "cm⁻¹", the reader no longer matches those names to their columns. The writers pad each name by its characters. We measure by bytes, so every letter that takes two or more bytes in UTF-8 pushes the name off its column. The names are then dropped and the rows are read as unheaded. Such names should line up as they do on screen, and the names should come back whole, with their original bytes.

Today `names_by_position` takes the word runs of the header line from `runs_of(line)` in byte offsets. It tests each word for overlap against `spans`, the runs of filled places in the data rows below. A word that overlaps two spans rejects the whole line. Words that overlap no span are carried in `open` until a later word names a span. A name must then meet its span at the start or at the end, and consecutive names must cover consecutive spans. The data rows are digits and spaces, so their byte and character positions agree. The header is different: in "Wellenlänge" the "ä" takes two bytes, so every later byte offset on that line sits one place to the right of where R meant it.

The fix is to keep two sets of runs for the header words. One is the byte runs, used for slicing names out of the line. The other is character places, each run shifted left by the number of UTF-8 continuation bytes (those matching 10xxxxxx) before it. All overlap and alignment tests then use the places. The names are still cut with `substr` on the byte runs, so they keep their bytes intact. Because of this, `open` should hold a word index, not an offset, since it has to index both vectors. `named_bytes` grows in step with `named`. I only convert when `valid_utf8(line)` holds. A Latin-1 or otherwise invalid line keeps byte places, because counting its high bytes as continuations would be guesswork. I am counting code points, not display width, so wide East Asian characters or combining marks would still misalign. Those are probably rare in spectra headers, and R's own padding would need checking before going further.

A test should print an R table with "Wellenlänge (nm)" and "Probe Ä" over right-aligned numeric columns and a row-name column. It should check that the two value columns are read as headed and that the row names are recognised as counting from 1.